The main menu offers no way to see every database in the folder together: there are no needed squares across bands and no award lists. Users have to open each database in turn. I want a button on the main menu that opens such a folder-wide view. It should work whether or not a database is selected.

Today makeDatabaseControls builds the database buttons with the button helper and wires each one to a slot: import EDI, summary, view. Every one of those acts on a single selected database. Nothing on the menu reaches the cross-database view that the rest of the project is probably adding as a separate window. I'll add one more button, "Overview" with the caption "Every Band...", and place it with the same helper. Its position values need checking so that it sits below the statistics and clear of the other controls. The point is visible placement on the menu, not any one number.

For its slot I'll follow the pattern the view action probably uses: unload kMainMenuWindow and then show kOverviewWindow. I won't open a dialog on top of the menu. The constant and the window registration both have to exist elsewhere, and the header needs the slot declared. The button must not depend on a selected database, so I'll leave it out of whatever logic enables or disables the selection-bound buttons. That logic still needs a look. A test should check that clicking the button replaces the menu with the overview window even when no database is selected.